When two pieces of one baseline both end within a justified space of a third piece, `join_justified` joins each of them to it. The third piece's words then come out twice. Each run should appear in exactly one line after the justified join, so no text is read more than once.

Today the loop over pieces looks for the piece to the right of each one, checks the gutter with `channel` above and below, and if no three-line blank is found it sets `partner[k] = right` and marks `joined[right]`. Nothing stops a second piece from also choosing the same `right`. Both chains then walk into it, so its runs land in two lines. The fuzzer comment even calls this "the rule as it stands" and counts the repeats.

I'll replace `joined` with `left_of`, which records the piece on the left that joins each piece. A later contender takes over only if its right end is strictly nearer, meaning `flat[taken].box.x2 < a.x2`. On equal ends the earlier piece keeps it, which is the first from the top, then from the left. The loser's `partner` is cleared. The header comment and the fuzzer move to "exactly once". Tests should cover overlapping pieces drawn in either order and the equal-end tie.